The Zanprint test that checks the usage text and banner printed on bad command lines compares the banner's build date against the date the test itself was compiled. If the program and the test are built on different days, the test fails even though nothing is wrong. The banner should still be checked strictly: its exact wording, version, a well-formed build date, and nothing extra.

Right now UsageAndBannerEndWithMinusOne takes whatever follows kUsage in stderr and checks four things. It contains "Zanprint", it contains "version", it contains "Built " followed by the test's own __DATE__, and it has exactly two newlines. The __DATE__ check is the weak point. It ties the test to the day the test binary was compiled, not the day zanprint was. A rebuild of only one of them, or a build that crosses midnight, makes the test fail. The other checks are loose, because they would pass for any text that happens to hold those words.

I'd rather match the whole banner once, with a file-level std::regex used through regex_match. It pins the full first line, including "version 2.4". It also checks the second line's shape in the compiler's date form: a month abbreviation, a day padded with a space or a leading digit 1–3, and a four-digit year. That drops the day dependence and makes the test stricter at the same time. The dot in the version must be escaped. The trailing newlines must be part of the pattern so that no extra text slips through. Streaming the banner into the failure message makes a mismatch readable. The file then needs <regex>.